Screen readers misread two common spots. A button edit's drop-down arrow sits inside an unnamed host window, so the tree shows an anonymous window between the panel and the arrow. The arrow shows only a picture, so it has no name either. Error and warning message boxes are also announced without a title and without their message. What I want: host-only windows are skipped and their children take their place. A picture-only button is named by its tool tip. Error and warning boxes read as alerts, titled by their caption and described by their message. Questions stay plain dialogs. The message label and the buttons must still be reachable. Blind users currently hear either nothing or noise at these points.

Today AccessibleChildrenOf walks the windowed children in tab order, then the remaining visible controls in z-order. It adds every one directly. Any bare TWinControl whose role is the default arClient therefore shows up as its own node, and the button edit's host for its arrow is one of these. The Qt bridge's parent() simply uses FControl->Parent(), which matches that tree. AccessibleNameOf falls back to the caption only for roles listed in CaptionNames. arAlert is not in that list, so an alert box has no name. A TSpeedButton with only a glyph has an empty caption and ends up with an empty name.

I'll make such hosts transparent by rule rather than by a flag on the button edit. The rule: a windowed control that has a parent (so a form never qualifies), keeps the arClient role, has no AccessibleName and is not a tab stop. This covers any host-only window, not just the button edit's. An author who names the host makes it stand for itself again. The children walk recurses into transparent windows and splices their children in place. I'll first gather the direct list and then expand it, so the duplicate check still runs against direct children only. The parent direction must agree with this, or Qt gets a tree where a child's parent does not list it. So I'll add AccessibleParentOf, which climbs past transparent ancestors, and switch the bridge's parent() to use it. It returns nullptr for a form.

For names, the tool-tip fallback applies only to arPushButton when the accelerator-stripped caption is empty. That way a labelled button keeps its caption. Adding arAlert to CaptionNames lets the box's caption name it. The description already comes from Hint. Whether CreateMessageDialog sets an alert role for errors and warnings, and puts the message into the form's Hint, still needs a look in the dialogs code. The test depends on both. Separately, GetAccessibleStates drops its const in TControl and TCustomEdit, probably because some override needs non-const access. Any other overrides must follow that signature. Nested hosts are handled because the recursion works at any depth.

The tests should pin several things. A host placed on the panel disappears from AccessibleChildrenOf(Panel), and its arrow follows OK. The arrow's parent is the panel, OK's parent is still the panel, and the form's parent is nullptr. The arrow is named by its hint. Naming the host brings it back. A second test, free of the fixture, checks role, name and description across error, warning and confirmation boxes. It also finds the message and "Cancel" among the children's names. The tests need the extra includes for algorithm, memory, buttons and dialogs.